The bench program lets an operator talk to instruments, repeat requests and search, but there is no way to run an end-of-line test. Nobody can scan each unit's serial number, get a pass/fail verdict against the bench's limits, and keep a record of who tested what and where. Lines need a test station that records every result. They also need a way to look back over past results and statistics, and to choose where those results are archived. The main window should expose all of this from its menus. It should also refuse to switch benches while a unit is mid-test.

The main window today owns the panel, the traffic window, the table, the repeat window and the search window. Each helper window is created lazily, shown next to the main window through mostraAccanto, closed in closeEvent, and deleted in the destructor. The destructor deletes it before the objects it depends on, because the panel was made first and would otherwise go first. Nothing here runs a test round or keeps history. The testing logic, its window, the history window and the archive dialog are being built elsewhere, so what this file needs is wiring that fits the existing patterns.

I want a public apriCollaudo(percorso, operatore, stazione) that both the command line (--collaudo, --operatore, --stazione) and the menu can call, and that a test can drive directly. It returns false with the reason shown through mostraErroreBanco, the same way apriBanco reports. If a station already exists and its inCorso() is true, I refuse, with a message telling the operator to wait or press Esc. Replacing the sequencer's user mid-unit would corrupt a result.

If no operator is given, I fall back to the one remembered in QSettings under FinestraCollaudo::kChiaveOperatore. If that is empty too, the window asks via chiediOperatore after it is shown. The new Collaudo is built on the panel's sequencer and register and opened first. Only on success do I delete the old window and the old station and install the new ones. This way a bad file leaves the current station intact, mirroring how the table stays as it was.

mostraCollaudo reuses an open station. Failing that, it opens the bench already loaded in the table, as long as m_fileBanco is set and the table isn't modified, since otherwise the station would test something other than what is on screen. In every other case it opens a window-modal QFileDialog with WA_DeleteOnClose. I use a window-modal dialog opened with open() rather than getOpenFileName so it doesn't block the event loop, and so tests can find it by object name. The history window follows the lazy finestraRicerca pattern. The archive dialog is also opened window-modally with open(), and its cambiato signal makes an open history window reload through riapri().

Menu placement follows the existing groups. Archivio goes under File, between separators. Storico goes under Visualizza with Ctrl+H. Collaudo goes under Richiesta with Ctrl+K, chosen because those shortcuts don't clash with Ctrl+F or Ctrl+B. Each action gets an object name for tests.

Teardown needs care. In closeEvent I stop a running round with ferma(), alongside stopping the search probe, before lasciaBanco can cancel the close. Then I close the two new windows with the others. In the destructor the station window and history window join the list of windows deleted first, and m_collaudo is deleted before the search, the reader and the panel's dependents, because it holds references into the panel's sequencer and register.

A test should go through apriCollaudo with an operator and station on a fake port. It should drive serial scans and check the verdict labels, including an out-of-limits unit, a repeat, a blank scan and an Esc stop. Then it should check that unit's history. The test environment should point XDG data and config at a temporary directory, so the archive and the settings don't leak between runs.